When the program starts, the configured serial port is opened on the window's own thread. A port whose driver is slow to answer, or never answers, freezes the main window: it cannot be painted, moved or closed. The same wait can also happen when the line is retried, after the machine wakes, or when the setup is confirmed. I want the window to stay responsive the whole time. The port should show as not open until it answers. Closing the program during a pending open must not hang, and only the latest open's answer should count.

Today `OnCreate` calls `OpenConfiguredPort()` and waits for the answer. It then derives `PortFailed` from that state and builds `LineWatch_` as a fresh `TLineWatch` around whether the port came up open. Nothing else happens until that call returns, so a stuck driver leaves the form frozen before the tray icon and status are ever updated. The reopen paths, `ReopenLine` and the setup's own reopen, feed `PortReopened(PortState)` in much the same synchronous way. The setup dialog already runs port probes off the window thread, and `CloseMainWindow` only ends those with `EndPortProbes`.

I'll move the open onto a worker owned by the form as an optional opener. It gets built in `BuildComponents` with the window handle and a new `kPortOpenedMessage` (`WM_APP + 4`). `OnCreate` will set `PortStateValue` to `PortClosed`, tell the line watch with `Reopening()` that an open is in flight, and hand `Uart` and `Settings.PortNumber` to the opener. The answer comes back through `HandleMessage` to `OnPortOpened`, with wParam carrying the open's number. That number matters. If the line-watch retry, the wake or the setup confirm starts a new open before an older one answers, the stale answer must be dropped instead of overwriting the state. I'd rather have one public `ReopenPort` that stops the reader and starts an open than leave each caller blocking. `PortReopened` becomes private and stays where a state actually lands. Since `Uart` is moved into the opener, `OnPortOpened` has to take the device back, and that hand-back still needs a careful look.

On close, the line watch and reader stop first, as now. Then the opener is reset and `EndPortOpens` is called. An open still under way is cancelled and waited for briefly. A driver that ignores the cancel is left to end with the process. The probe include goes away here. Tests should pin down several things: the status shows not open before the answer arrives, an answer with an old number is ignored, and a reopen while one is pending leaves only the newest in force. They should also check that closing during a hung open returns promptly.